The check for whether the foreground window belongs to an elevated program gives the wrong answer. An administrator window owned by the same user is reported as not elevated, so the program goes on and tries to type or paste into a window that Windows will not let it reach, and the dictation is lost without a clear reason. The check should report a window as elevated whenever its process runs above our own level. Separately, the delayed clipboard restore must never bring the process down when memory runs short; it should log the failure and carry on.

Today `isForegroundElevated` opens the foreground process with `PROCESS_QUERY_LIMITED_INFORMATION` and treats a failed open as the sign of elevation. That assumption does not hold. Any process of the same user, an elevated one included, can usually be opened with those limited query rights. So the open succeeds, the function returns false, and the window is taken as reachable. What actually decides whether our input gets through is the mandatory integrity level of the target compared with ours.

My plan is to add a small helper, `integrityLevel`. It opens the process token with `TOKEN_QUERY` and asks `GetTokenInformation(TokenIntegrityLevel)` for the size first. It rejects anything smaller than a `TOKEN_MANDATORY_LABEL`, reads the label into a `std::vector<BYTE>`, and returns the last sub-authority of the label SID. When any step fails, including a null or invalid SID or a sub-authority count of zero, it returns `std::nullopt`.

The caller then keeps the existing open. A failed open still means "elevated". Otherwise it reads the target's level and our own through `GetCurrentProcess()`. It reports elevated if either level is missing or if theirs is strictly greater than ours. Leaning towards "elevated" when the level can't be read is the cautious side: a needless warning costs less than text silently vanishing. Because the comparison is relative, running our program elevated is handled naturally. An equal level passes, and only a higher one is flagged. I considered comparing the target against a fixed high-integrity constant instead, but that would wrongly flag elevated targets when we are elevated ourselves.

The clipboard restore has a related weakness. `startRestore` only catches `std::system_error`, yet copying the saved and pasted strings into the thread's arguments can throw `std::bad_alloc`. I will widen that catch to `std::exception`. Inside the detached thread, `restoreClipboardLater` calls `replaceClipboardTextIf`, which probably allocates. An escaping exception there would terminate the whole process, so I will catch it, log "XATO: clipboard qaytarilmadi", and leave the dictation on the clipboard.

For tests, the realistic things to pin down are these. With an ordinary, same-level window in front, the check must return false. Our own process must read a valid level. Where the test environment allows starting an elevated process, that window must be reported as elevated.